The XML reader in this XMP code moves through long runs of character data, plain ASCII and whitespace at most eight bytes at a time. That is slow for large packets full of text and padding. On processors that can do it, these runs should be scanned faster. No byte may be missed: a character that is not allowed, a line end, or markup that ends the text must still be found wherever it falls in a run.

Today XmlAsciiEnd, TextRunEnd and SkipSpace rely on eight-byte word tricks when WordScans holds, and otherwise go a byte at a time. On SSE2 hardware, which every x86-64 processor has, a sixteen-byte compare plus movemask gives one bit per byte, with the lowest bit for the first byte. countr_zero on that mask then gives the first hit directly. I gate this on the SSE2 macros and keep the word and byte loops after the block loop, so the tail that does not fill a block is still covered. In XmlAsciiEnd, NotPlainAscii can use a signed compare against 0x20: bytes from 0x80 on are negative, so they also land below it. Tab, newline and carriage return are masked back out, so line ends are let through.

A block scan risks a gap at the block edges, or an off-by-one in the mask, so the test should put the offending byte at every offset from 0 through 39 in a run of 40 other bytes. That covers positions inside the first block, inside the second, and in the tail after the last whole block. For each offset it checks the error text and offset for U+0001, checks that an embedded tab and newline stay in the text, and checks that a <b/> splits the run correctly. When the split falls at offset 0 there is no empty text event before <b>. Non-SSE2 builds also need a look to make sure they still take the word path.